The benchmark times extract_many, which collects every file's result. Many callers instead process each result as it arrives through the per-file callback, and that path is never measured. Timing it too shows whether streaming results out of order performs as well as the collected batch.

Today, the file-parallel section of the benchmark times only vellix::extract_many. It reports that timing and prints its speed-up over the sequential run under the label "extract_many speed-up". The extraction side is changing. extract_many_each will hand results to its callback in the order the files finish, using parallel_consume in place of ordered_for. It will also start larger files first. extract_many will then place each result at its own index. A caller that converts and drops each result as it arrives is now the main use, so I want it measured directly.

I will add a second best_of timing right after the extract_many one, with the same files and opts, calling extract_many_each with a callback that discards the outcome. Discarding is enough, because that shows the cost of the streaming path without adding any conversion work. I will report it with the existing report helper, labelled by the images flag like the other rows. Both speed-up lines become just "speed-up", since each one now sits directly under the row it belongs to. The shared label still fits the "%-28s" column.